Building the dense proximity graph inserts one node at a time, so large collections take a long time to index. We want node insertion to use all available cores while still giving graphs that answer queries about as well as today. Search has a second problem: a query asking for more results than the search-breadth setting gets silently cut to that setting. It should return up to the number requested. The graph's documented contract also needs to say what callers can actually rely on: result quality and soundness, not one exact link layout.

Today HnswIndex's comments promise an exact structure. A node's out-links are kept "in build order". build_from gives the "same result as build". extend makes the graph exactly "the one build() gives over the old nodes followed by the new ones". search returns at most min(top_k, ef_search()) results, because best_first_walk stops after ef_search() expansions. That exact-equality contract is what holds insertion to a single thread. Once nodes are linked in parallel, each under its own spin lock, the order in which links reach a list depends on scheduling. Promising bit-identical graphs would then force sequential insertion again. So I'm trading that promise for a quality one. Each node is linked by a greedy search over the nodes before it, keeps a diverse subset of what it found, and is linked back from those nodes. The header should point to graph_insert.h, where the insertion lives.

The search cap is a separate flaw, but it sits in the same comment block, so I'll fix it here. Ranking quality shouldn't depend on whether top_k happens to be below the breadth setting. In best_first_walk the bound becomes max(ef_search(), top_k). A large request then widens the walk instead of being truncated. The search comment must now say it expands max(ef_search(), top_k) nodes and returns at most top_k results. The existing guards stay as they are: empty for no nodes, a top_k of 0, or a query of the wrong length.

Edge cases still need to hold. A node whose vector has any non-finite value should get no links and be linked from nowhere. The entry should be finite whenever any node is finite and should reach every finite node. The first nodes of a graph are probably best inserted one at a time, because inserting many at once into a tiny graph would leave them linked to almost nothing. Exact duplicate vectors shouldn't crowd out useful links. The extend preconditions stay the same: it refuses an empty graph, a wrong `values` length, or growth past 2^32-1 nodes. build_from still resumes only when the ids and vectors of `previous` are an exact prefix of the input.

Tests that compared exact link lists against the insertion rules no longer make sense, apart from trivial cases like a single node. Instead, a soundness check should assert several things. No node has more than 16 links, no duplicates, and no self-links. Non-finite nodes are isolated. The entry is finite and every finite node is reachable from it. Recall on random unit vectors should be close to that of a one-thread build, run in a one-thread task_arena. Another test should confirm that a top_k above ef_search() returns top_k results.